The code that builds widgets from control templates sorts every control class into its family (static, button, list, edit) with its own long switch. The plain-widget factory in this file does it once and the full factory does it again, and both spell out the same UTF-8 caption conversion. When a control class is added or moved, both lists must be edited by hand and can quietly drift apart. I want the family grouping and the caption conversion defined once, with each factory producing the same widgets it does today.

Today plainControl turns the caption from UTF-8 itself and then switches over every ControlClass value. The five push-button classes give a QPushButton, CheckBox gives a QCheckBox, RadioButton gives a QRadioButton, the four list-box classes give a QListWidget, and Edit and YearEdit give a QPlainTextEdit when MultiLine is set and a QLineEdit otherwise. The six static-like classes break out of the switch and fall through to a QLabel. makeControl in the other factory repeats the same grouping, and makeButton, makeStatic and makeEdit each repeat the same fromUtf8 call. The duplication is the whole problem.

I'll declare a family enum next to ControlClass, with one mapping function from class to family, and add a caption accessor on ControlTemplate so both factories share them. Both factories then switch on the family. That gives four cases instead of about twenty. With no default in either switch, the compiler can warn if a family is left out. CheckBox and RadioButton are buttons by family but need their own plain widgets. I'll handle them in a small helper inside the Button case, so they don't need families of their own that makeControl would then have to split again. The static family still breaks to the trailing QLabel. The QAbstractButton include in this file looks unused, so it can go.

The mapping function's definition still needs a careful look. It has to put each class in the same family the old case lists did, or widgets quietly change type. A test should go through every ControlClass in both factories and check the widget type. It should also check that a MultiLine edit gives a QPlainTextEdit, and that a non-ASCII caption comes through intact.